The batch latency test's worker pool (tp1) resizes itself on a thread of its own, which sleeps on a timed wait every two seconds. That makes the pool's behaviour depend on wall-clock time, and tests can only drive it by stepping it by hand while a hidden thread also steps it. The pool should grow and shrink only when its owner asks, with the owner setting the pace. Then no pool thread waits on real time, and the batch test's resizing runs on the same loop as its other timed work.

Today the WorkerPool constructor starts minThreads workers and also a managerThread_. That thread runs managerLoop, which waits on the manager_ condition variable for limits_.adjustEvery (2000 ms by default) and calls adjust() each time the wait ends without stopping_ being set. The destructor has to notify manager_ and join that thread before it joins the workers. adjust() is already public, but only "so that tests can step it". So a test that steps it still races a background thread that might run the same step whenever the period expires.

I'll remove the manager thread entirely: managerLoop, manager_, managerThread_, the adjustEvery member of Limits, and the chrono include. adjust() stays public and becomes the only way the pool gets resized. I won't keep an optional timer inside the pool, because the owner already runs an event loop with loop timers. LatencyBatch can call adjust() every kPoolAdjustMs on that loop, the same way its feed and Timer1 are driven. The pool then has no time source at all, and only its workers are real threads. Shutdown also gets simpler: the destructor sets stopping_, clears the queue, wakes the workers, and joins them.

The header comment must say that the owner does the pacing. Anyone who sets adjustEvery in Limits will stop compiling and needs updating. LatencyBatch must create and stop its adjust timer in attach/detach and its destructor. Tests should check that threads() stays at minThreads until adjust() is called, even after waiting, and that each adjust() grows the pool by the tasks waiting, up to maxThreads. Once the work drains, it should let idle workers above minThreads go.